Elevation is never actually requested. When a repair step needs administrator rights, the request is treated as refused and the step is skipped. The launcher should really ask for elevation and restart elevated with the same command line the user started it with, so those steps can finish.

Today RequestElevatedRights lives in a file of do-nothing placeholders and always returns false. That is the answer a refusing user would give, so every caller skips the step that needed elevation. The real elevation code now provides that function, so the placeholder and its include of environment/elevation.h leave that file. But an elevated restart has to relaunch the process with the arguments of this start, and the elevation code has no way to know them yet.

In Initialize, InitParams(argumentText) fills LaunchOptions. Right after that call I hand LaunchOptions.CommandLine to SetRestartArguments. I pass the parsed command line rather than re-reading the raw argumentText inside the elevation code, so the restart repeats what the launcher understood. It has to come after InitParams, because before that call the value is probably not filled. It should also come before anything that might request elevation. I still need to check that the string outlives Initialize, or that SetRestartArguments copies it. A test should confirm that the restart receives exactly the original command line, including when it is empty.